The calculation in Button13Click and the registration follow-up in Button14Click decide which sheet layout is active by checking whether Panel82 is on screen. That is a UI side effect, not the data. The behaviour should follow the sheet's actual pattern (A or B), so results do not depend on panel visibility.

Right now Button13Click feeds `pn` from Edit14 only when Panel82 is shown, and otherwise uses the literal "10000". Button14Click re-runs the calculation after the Form4 dialog only when Panel82 is hidden. Both branches are really asking "is this pattern A or pattern B?", but they infer it from widget visibility. That breaks if the panel's visibility gets out of step with the loaded sheet, or if `isShown` reports false for a hidden parent or tab before the form is displayed. I'll ask `pattern()` directly and compare against `sheets::Pattern::A` for the Edit14 input and `sheets::Pattern::B` for the recalculation.

This assumes there are only two patterns. Otherwise "not A" and "is B" would differ, and I need to confirm that in the `sheets::Pattern` enum. Any other places that still test Panel82 for the same purpose probably need the same treatment. A test should check that a pattern-B sheet uses 10000 for `pn` and recalculates after the dialog, and that pattern A reads Edit14 and skips the recalculation, whatever Panel82's visibility is.